The public C header of the QUADRELV3 interface layer breaks under C23. Its functions that take any arguments are declared with an empty parameter list, and C23 reads that as taking nothing. C23 callers should still be able to pass arguments. Every source also lacks an MIT licence tag.

Today KOVA_ANY_ARGS expands to "..." only under __cplusplus. For C it expands to nothing, so those declarations become unprototyped () and accept anything. C23 reads () as (void), so a C23 caller that passes arguments gets a hard error. C23 also allows a lone (...), so that is the spelling to use when the compiler really is in C23 mode.

I can't gate on __STDC_VERSION__ >= 202311L alone. GCC and clang C2x modes report an interim value above 201710L. Their () meaning changed in GCC 13 and clang 16; GCC 12 and clang 15 still treat () as unprototyped and probably reject a lone "...". So the rule is: above 201710L, and either the final value, clang 16 or later, or non-clang GNUC 13 or later. Everything else keeps the empty expansion.

A test should compile a caller with arguments as C17, as C2x on old and new compilers, and as C++. Every file also gets an MIT SPDX line, and some get a one-line summary.